An expression such as "n != 3" or "!@LClick" in a script compiles without complaint today. The expression language has no "!" operator, so "x != 3" is read as "x !" = 3, which is not what the author meant. Such expressions should be rejected with an error that points to the right spelling, "<>" for not-equal and "== FALSE" for not. A "!" inside quoted text must still be accepted.

Today TextToOpList trims the text, takes the raw "@ops{" form when it applies, and otherwise hands the Shift-JIS text to CompileExpression, which accepts "x != 3" as if it were "x !" = 3. The compiler has no idea what "!" is meant to mean, so the mistake goes unreported and the expression behaves quite differently from what its author wrote. I don't want to reach into CompileExpression's tokenizer. The simplest fix is to scan the UTF-8 text before compiling. The scan flips a quoted flag at each '"', skips the character after a backslash inside quotes, and throws EVeskError at the first '!' outside quotes. If that '!' is followed by '=', the message suggests '<>'. Otherwise it suggests '== FALSE'. The throw sits inside the existing try, so the message still gets the " in '...'" suffix, the same as any compile error.

Tests should add fault cases for "Wait n != 3" and "Wait !@LClick" and check the exact message at line 8. They should also cover a line with "a!=b" inside a string literal, which must check clean with exit code 0. That needs a null-expected path in the test table.